Every benchmark and screenshot tool that drives the main window repeats the same start-up boilerplate. Each one sets the organisation and application name, points QSettings at a throwaway directory and turns on QStandardPaths test mode. Those that need a simulated device also start the simulator and report its failure, and each builds a one-entry serial port list for AppController. The copies can drift apart. I want one shared place for this setup, with each tool keeping its current behaviour.

Today the download benchmark in this file, like its siblings, does several things by hand. It sets the organisation and application name to "Tavrel" and enables QStandardPaths test mode. It calls QSettings::setPath on the NativeFormat user scope with the QTemporaryDir's path. It starts Vrg500Simulator with a reason string and prints "simulator: ..." to stderr on failure. It also hands AppController a lambda that returns an optional SerialPortList holding a single name/path pair. The same lines appear almost word for word in the screenshot tools and the start-up benchmark. I'm pulling them into a small shared BenchSupport header under a benchsupport namespace with three pieces. useTemporarySettings takes the QTemporaryDir. startDevice returns bool and keeps the error message. onePort builds the port-list provider.

The QTemporaryDir stays owned by each main so its lifetime still covers the whole run, and the helper only borrows it. I keep startDevice's message identical so failures read the same. onePort has to copy the path string into the lambda, because callers may pass a temporary such as device.slavePath() directly. Each tool's port names stay as they are: ttySIM0, ttyUSB0 and ttyS0 with /dev/ttyS0. Once this is in place, the QSettings and QStandardPaths includes can go from these files. Each tool still needs to build and run as before. In particular, the settings written during a run should land under the temporary directory and not in the real user settings.